Two test files each carry their own copy of the same small helper. It turns a list of (time, response) point lists into a sensorgram curve set. In one file the copy is called Sensorgrams, in the other MakeSensorgrams, and the bodies are the same. If the way tests build a set ever needs to change, both copies must be edited in step, and they can quietly drift apart. I want one shared definition that every test building hand-made sensorgrams uses. The plot mouse tests should keep checking exactly what they check today.

The plot mouse tests define a local Curve alias, a vector of (time, response) pairs, and a helper called Sensorgrams. The helper finds the longest curve, never allowing a capacity below 1, and calls Allocate with the curve count and that capacity. It then sets SourceCurve[c] to c for each curve and appends every point with flags 0 and its position k as the index. The graph tests next door hold a function called MakeSensorgrams with the same body and the same Curve alias. Only the name differs, and that copy has a comment about where curve flags start.

Nothing is broken today. The need is that this construction encodes choices other tests rely on: the capacity rule, the identity source mapping, zero flags and the point index. Those choices are written twice, and a fix to one copy would leave the other behind without anyone noticing. A third test file that wants hand-built sensorgrams would probably copy it a third time.

I plan to move Curve and the builder into a shared test header under a test namespace, keeping the name MakeSensorgrams. The graph tests already call that name, so they only need using declarations. In the plot mouse file the local Sensorgrams goes away. I'll add a using declaration for test::Curve and spell each call as test::MakeSensorgrams. I could instead keep a thin local wrapper named Sensorgrams so the call sites stay as they are. I'd rather not: that leaves two names for one thing, and the qualified call shows readers where the helper lives. I'm keeping the file-local Flat helpers. The one here takes a single level and gives three points at times 0, 50 and 100. The graph tests have their own Flat with a start time, an end time, a level and a point count. The two are not interchangeable, so they stay where they are.

The shared builder has to behave exactly like both copies, or tests that pass now could shift. That matters most at the edges. An empty curve list must still allocate zero curves with capacity 1. Curves of different lengths must share the longest length as capacity. The index stored with each point must stay its position in the input list, because cut-mark and closest-sensorgram tests may read indices back. The PlotMouseTimeLines fixture assigns the result to set_ directly instead of going through Show, so the return type must still be a TCurveSet by value.

Other places also need a look. The new header needs an include in both test files, and the build has to find it from both test targets. Headers those files pulled in only for the old helper, such as algorithm for std::max, may now be unused, though other code in the file probably still uses them. I'll leave that alone unless the build says otherwise.

Behaviour stays the same, so the tests should not need new expectations. Every plot mouse case should go on checking the same things: rubber-band corners, zoom limits, cut mark dragging, and nearest-line lookup by FindClosestSens. If I add a check on the helper itself, it would pin the capacity rule for uneven curves, SourceCurve set to c, and the stored indices running 0 to n−1.